The field-usage comments at the top of the struct headers are wrong in places, and they are vague about what counts as a write. In outputrow, grplabel2 says "set by address or not at all" and rowtext lists lifedist as a reader, though it writes the field. The comments should match the fieldtable output and state exactly what "written" covers, because people rely on them when changing shared state.

Right now the outputrow comment says "written" counts only assignments and addresses taken. That definition misses increments and decrements, non-const references bound to a field, and copies into it. Because of that, grplabel2 has no definite writer, and rowtext shows lifedist as only reading it, although lifedist fills the field in. The fix is to regenerate the block from scripts/fieldtable using the wider definition. I also put the struct name and the script name in the header so a reader knows where the table comes from. With the wider definition, grplabel2 is written in statgraph and rowtext is written in lifedist, mcf, regression and statgraph. The other outputrow entries stay as they are.

The same header wording has to go into every struct that carries one of these tables: stepstate, mcfstate, plotstate, fitstate, outstate, poolset, fitwork, modelstate, stmtopts and plotopts. Several of them have rows that move in the same way. For example, estarr in fitwork and refs, panels and axlim in plotopts gain writers. mdllev in modelstate and tblflags in stmtopts gain readers. Patching these comments by hand would let them drift again, so I take the output of fieldtable as the source rather than editing entries one at a time. A useful check is to rerun fieldtable and compare its output with every comment block, so that any later change in how fields are used shows up as a difference.